Every coroutine that outlives its owner checks that the owner is still there by hand. It creates a typed QPointer to `this` and tests it after each await. SupportController's load and createTicket do it this way, and so do many pages, page states and the settings section. We want one shared, named way for a coroutine to say "stop if my owner is gone", used the same way everywhere. This makes the intent clear at a glance and keeps the per-class boilerplate from drifting.

Today SupportController::load builds a QPointer<SupportController> named self. It starts the settings and tickets requests and awaits both. If self has gone null by then, it returns before touching m_contactSettings. createTicket also holds a QPointer. It uses it in two places: to decide whether to call m_creationId.confirm() after a successful createZelvoraTicket, and to decide whether to write m_creationRefusal after a failure. The same pattern is repeated across the questions, question cards, moderation and settings code. Each copy names its own class as the template argument and pulls in QPointer.

I'll add a small guard type in the platform async layer, `FlowGuard`, built from `this`, with an `alive()` query. Every call site will use it in place of the raw pointer. The behaviour must not change. alive() has to mean exactly what the QPointer test meant: the QObject has not been destroyed. I'm keeping the checks at the same points and not folding them into a wrapper around co_await. The checks sit in different places: sometimes before member writes on both the success and the failure paths, sometimes combined with a result as in `!guard.alive() || !done`. A single await helper would not fit all of them.

Edge cases stay as they are. createTicket still returns the ticket number even when the controller is gone. It only skips the confirm and the refusal write. The QPointer include goes away here, and flow_guard.h is included in its place. A test should destroy the controller while createTicket or load is suspended. It should then check that the number is still returned and that no member access happens.